An AppleDocument for a note's file cannot report its name or type, and it has no way to respond when the folder watch finds the file deleted by another process. The cloud folder needs to let such deletions go ahead and stop presenting the document. The document should log its file name and answer deletions, and a test should cover this.

Today AppleDocument only reads and writes text and reports the file's modification date. Its header says that reacting to another process deleting the file has no counterpart here. FolderAppleCloud is gaining a list of presented documents. When a watched file no longer exists, it calls accommodatePresentedItemDeletion on that document and closes it once the completion reports a null Error. So the document needs that call plus a name and a type. I am keeping it minimal: localizedName returns the QFileInfo file name and logs it, fileType returns a constant "public.text", and the deletion hook logs "apdoc:delete me!?" and calls the completion with an empty Error. I do not add any refusal path or real cleanup, because every save is already explicit and atomic, so there is nothing pending to flush.

The test builds a document from a path containing a space and checks the name is "My plan.txt" and the type is "public.text". It seeds the captured Error with a non-null value, then checks that the completion runs exactly once and leaves it null. It also checks, through LogCapture, that both log lines appear in order.